In the "Trechos da rede" table of the report, text columns come right after right-aligned numbers with almost no space between them. Names in the Trecho, Montante and Jusante columns get cut short. The header labels "hs mont.", "hs jus." and "hs gov." do not fit in their narrow cells. The table is hard to read and information is lost. I want a visible gap before each left-aligned text column that follows another column. The identifier columns should have more room, and the three hs headers should be split over the two header rows so they fit. The total table width should stay about the same.

Today adicionarLinhaTabela lays out each cell as a text box. The box starts 2 units into its column and is 4 units narrower than it, so every cell has the same 2-unit margin on each side. The style is estiloCelulaTexto for text columns, or for the last cell when ultimaLargura overrides its width, and estiloCelula otherwise. After creating the box, the function also copies estilo.alinhamento onto the item. That copy looks redundant because the style was already passed to adicionarCaixaTexto, though I'll check that adicionarCaixaTexto really keeps the alignment before dropping it. The real problem is that a left-aligned text cell sits next to a right-aligned number cell. Each side then keeps only its own 2-unit pad, so the two values nearly touch.

My fix is to compute once whether the cell is text, keeping the same condition as before, and to give text cells after the first column a larger leading inset. I'll hold that value in a local constant of 8. The box width shrinks by the inset plus the 2-unit right margin, so its right edge stays where it is. The first column keeps the 2-unit inset because nothing sits before it. Number cells also keep it, since their right alignment already gives visual space on the left. I prefer this to widening every column or adding a per-column padding field to Coluna. The gap is only needed where text follows something, and the function already knows that from the column index.

The column widths need rebalancing to match. Trecho, Montante and Jusante are the cells where names get truncated, so they grow to 92, 62 and 62. The last column, Classe, is wide free text and shrinks from 132 to 108. A few numeric columns also lose 2 to 4 units each: L, the three hs columns, bv, qs and fe. I should add both sets up to confirm the total stays about the same, so the table still fits the page. The header also changes: the first row reads just "hs" for all three hs columns, and the second row moves "mont.", "jus." and "gov." into the slot where "(m)" was. The metres unit is then no longer shown for those three columns. I accept that because those labels would not fit in a 38-unit cell otherwise.

There are edge cases to check. Column 0 is text, but c is 0, so it keeps the small inset. The ultimaLargura path treats the final cell as text, so it also gets the bigger inset when it isn't first. That is consistent with how the style was chosen, but I should check that no caller passes an ultimaLargura smaller than about 10. A box width near zero or negative would be a problem there. Other tables that use adicionarLinhaTabela will also gain the wider inset on their text columns. Those callers need a look to make sure none of them overflows.

A test should check the position and width of a left-aligned text cell that follows a numeric cell: the box starts 8 units into the column and still ends 2 units before the column's edge. The first cell should keep its 2-unit inset. The test should also check that the trechos header rows produce the split hs labels, and that the widths in colunasTrechos add up to what the page allows.